The sources follow no single layout. Trailing comments are padded into columns in some places and not in others. Namespace-closing comments use one space before the slashes in some files and two in others. Include lists are in no fixed order, and long lines wrap by hand at different widths. Every edit therefore risks whitespace churn that hides the real change in review. The whole tree should share one consistent, tool-enforced layout, with no change in behaviour.

In this header, the trailing comments in ImportCounts, the ImportResult::Status enum, UsageDay and Store::OpenMode are padded with extra spaces so they line up in a column. The closing brace of namespace Archive has a single space before its comment. Elsewhere, includes such as core/archive/RecordStore.h sit out of alphabetical order, templates are written `template <class ...>`, and long calls are broken by hand at varying widths. Hand alignment is the main source of noise: renaming a field forces its neighbours' comments to move too. I want one formatter-driven style applied in one pass across every file, rather than fixing files one at a time as they are touched. That style uses two spaces before a trailing comment with no column alignment, sorted include blocks, `template<class>`, and wrapping at a fixed line length of about 120 columns.

Some results look odd but are harmless. The `} status = Failed;` default after the commented enum ends up split across two lines, and some wrapped expressions start their continuation with `=`. Neither changes meaning. Include reordering is the only edit that could affect compilation, if a header relies on something included before it, so each reordered file needs a fresh build. Nothing functional changes, so the existing tests should pass untouched. A formatting check in the build or CI would keep the layout from drifting back.